The test files each carry their own private copy of the helper that opens a connection against a test peer, and the copies have drifted. One always builds a pipe link with the send capacity. Another picks pipe or socket from the peer and takes an optional message size. The request tests also sit in the link test file even though they are not about links. I want one shared way to open a test connection, used by every test file, and the request tests in a file of their own. The handle tests must keep opening connections exactly as they do now.

The handle test file defines its own openConnection in its anonymous namespace. It creates a Connection with LinkKind::Pipe and opens it with the peer's family, address and service, Connection::sendCapacity as the message size, and true as the last argument. It then expects the peer to accept. The link test file has a near copy. That one chooses LinkKind::Pipe when peer.family is 0 and LinkKind::Socket otherwise, and takes a maxMessageSize that defaults to 41088. Neither copy is wrong, but they differ quietly, and every new test file would add a third.

I am moving the helper into a shared header, open_connection.h, that both files include in place of connection.h and peer.h. I will take the link file's more general form as the shared one. Because of that, the handle tests stop getting sendCapacity implicitly. I can't be sure sendCapacity equals 41088, so every handle-test call will pass Connection::sendCapacity explicitly. That keeps their open arguments as they are today. The alternative is to make sendCapacity the shared default, but that would change what the link and request tests open with, and I would rather leave them alone.

One edge case needs a check. The old handle helper always used a pipe link whatever the peer reported. The shared one decides from peer.family. The handle tests all use makePeer(Transport::Pipe), which presumably gives a family of 0 and so still a pipe link. I should confirm that in the peer code rather than assume it. The header also has to provide whatever the handle file still relies on, such as the SimConnect entry points, Bytes and makePeer, now that the file no longer includes connection.h or peer.h directly.

The request tests move into their own file, which uses the shared helper with its default size. These are send-id wrapping, oversized requests sending nothing, and null handles failing at once. The link file drops those tests and its chrono include. No assertion changes anywhere. The check is that every existing handle, link and request test still builds against the shared header and passes unchanged, including the stale-handle and concurrent open/close cases.